The file-copy page's copier, run, simulate and undo entry points are tied to a file-specific run log type. Other pages use their own log types as well, notably the folder creator. The file pages and the folder creator should all report to one common run log. Each caller should pass its counter state as it is, instead of flattening it into a label list before every update. That keeps the pages consistent and removes repeated conversion code at each call site. It also lets one log implementation serve every run and simulation the same way.

Today Vol10Copier holds a FileRunLog reference. StartLog, Vol10RunCopyFiles, Vol10SimulateCopyFiles and Vol10UndoLastRun all take a FileRunLog&. Whenever counters move, Changed() calls log_.CountersChanged(st_.Counters.Labels()), so the copier itself turns its counters into labels before the log sees them. The rename and delete pages follow the same pattern with FileRunLog. The folder creator uses a separate CreationLog and hands over its raw counters. That gives two log types and two calling conventions for what is really the same job: writing lines, export lines, run mode and running totals.

I want one RunLog that every page writes to. Its CountersChanged should accept a state object and ask it for its labels itself. Changed() then becomes log_.CountersChanged(st_.Counters). Vol12 passes its state directly, and the folder creator passes state_ instead of c_. The delete page is the awkward one. Its totals come from the engines' global getters, not from a state member, so it needs a small holder with a Labels() method that reads those totals when called. A lambda could keep building the array inline, but a holder keeps every caller in the same shape. I also considered keeping FileRunLog and adding overloads to it, but that would leave the creation path with its own type, so replacing the type everywhere is cleaner.

Renaming the type touches every signature in this file: the constructor, the log_ member, StartLog, the two public run functions and the undo function. The header declaring these functions must change with them, and so must the page code that owns the log object and passes it in. Vol11, Vol12 and the folder creator change in the same step. Anything else still naming FileRunLog or CreationLog needs a look before the old names go away. I have to check what RunLog itself provides. The copier calls SetRunMode, and the other pages call AddLine and AddExportLine, so RunLog probably needs all of those with the same meaning.

The main edge case is timing. The labels must be read when CountersChanged is called, not cached earlier. Otherwise a display refresh could show stale totals mid-run. For the delete page this holds because RunningTotals computes its labels inside Labels(). Simulation runs go through the same log with SetRunMode(false), and that path must stay unchanged.

A test should drive a copy simulation and a real copy against a recording RunLog. It should assert that each counter update carries the same label names and values that st_.Counters.Labels() would have produced. It should cover the undo path too. The same recording log should be checked with the rename page, the delete page with a mix of main-folder-only and walked deletes, and the folder creator. That confirms one log type serves all of them and the delete totals still add both engines.